Choosing the book for a voucher number compares the branch through a locale-dependent amount reader. On a comma workstation, a branch text that the program wrote itself can be misread, so the wrong book, or none, may match. The branch must be read the same way everywhere.

In EligeLibroDelNumero the branch text goes through gFuncionesGenerales().ConvierteMoneda before it is turned back into a plain string and placed in the SQL condition on the book's _SUC_DEFAULT column. ConvierteMoneda reads in the workstation's regional format. The branch is the program's own digits, not something a cashier typed, so a comma locale can take its point for a thousands separator and produce the wrong literal. The same mismatch shows up in the counter, the quote and SqlLiterals, which are being moved onto the readers in NumberReading. I'll use ReadPlainAmount here too, instead of patching this one call with a comma-to-point replace. That keeps every program-written number on one rule.

The results of toPlainString go straight into SQL. They should still come out with a point. I need to check that ReadPlainAmount throws on overflow the way ConvierteMoneda did, since callers may rely on that error. A test should run this on a comma locale with a branch like "0001" and a text with a point, and expect the same condition as on a point locale.